The watch and record commands print their "watching…/recording… Ctrl-C stops" banner to stderr before the board has actually accepted the automatic transfer. If starting the transfer fails, the user still sees a banner saying the board is being watched or recorded, followed by an error. Scripts that wait for that line to know the capture is live can act too early or on a capture that never started. The banner should appear only once the transfer is really running, so its presence reliably means data is flowing.

Right now runWatch and runRecord each call fprintf to stderr with their banner, and only after that call snapshotLoop, which is where PylStartAutoTrans runs. When that call doesn't return 1, snapshotLoop returns deviceError("starting the automatic transfer failed"). By then the banner has already gone out. So the message comes before the thing it announces. A user sees a misleading pair of lines, and a script that waits on stderr for the banner can't tell a running capture from one that failed to start.

The fix is to print the banner inside snapshotLoop, right after PylStartAutoTrans succeeds and before the loop sets up its state. The text belongs to each caller, so I'll have each caller build the banner as a std::string and pass it in as a new parameter. snapshotLoop then fputs it to stderr. Another option is a callback, but a prebuilt string is simpler, and the loop has nothing of its own to add to the message. I also thought about having the callers check the start themselves, but that would split the transfer's start from its stop handling, which lives in snapshotLoop, so I'm keeping it there. Building the string with std::to_string and concatenation gives the same words as the old format strings, "%d" for the board index and "%u" for the interval. In the record case the output path goes in as a plain std::string instead of c_str(). The text keeps its trailing newline, so scripts can match whole lines.

The only other callers to update are the ones that call snapshotLoop. In this file those are runWatch and runRecord, but I should grep in case there are more. For testing, with a mock or failing board: when PylStartAutoTrans fails, the banner must not appear on stderr and the device error must. When it succeeds, the banner must appear, with the same text as before, before any progress or snapshot output.